When the song's beat 0 falls mid-block, for example at sample 2900, triplet steps such as 1/8t at 140 BPM and 44.1 kHz can land a sample late on the song's grid. Steps should sit exactly where the host's song grid puts them, and the tests should cover this offset triplet case.

At present `followSongGrid` passes `beatsPerStep` to `songClock.setGrid` as a plain cast from single precision to double. A triplet rate's third of a beat cannot be held exactly in a float. Once that small error builds up over many steps and is mapped onto samples with a non-zero beat-0 offset, a step boundary can round to one sample later than the song grid says. Straight rates are exact binary fractions, so they do not show the problem. Every rate is a whole number of 48ths of a beat, so I round beats-per-step to the nearest 48th in double before handing it to the grid. That recovers the exact third. I am not switching the rate tables to double, because the sequencer's storage probably stays float.

The test helper `beatsForRate` has the same float value and needs the same rounding, or the expected positions would drift the same way. I add an `At44k1_140bpm_1_8t_blocksOf256_beat0AtSample2900` case to this song-case suite, and a matching case to the grid-steps suite, to pin down that 1/8t steps land on the exact sample when beat 0 is offset.